The CSV reader only guesses the separator and the line ending from whatever happens to be in the first read. When the input comes through a pipe in small pieces, or when the header line is longer than one read, the guess rests on part of the first line. A semicolon file can then be split on commas, and a CRLF file can be taken for LF when the CR and LF arrive in different reads. The separator and line ending should be detected from the whole first line, however the input arrives, so batch files read from stdin parse the same as files on disk.

Today `ReadHeader` calls `Peek()`, which fills one block. It strips the BOM if present, then counts commas and semicolons outside quotes up to the first CR or LF in `buffer_[pos_, end_)`. If no line break falls inside that range, the loop just runs off the end of the buffer, and the counts cover only a prefix of the header. `crlf_` also depends on the byte after the CR already being buffered. So a short read from the `read_` callback changes both `separator_` and `crlf_`, even though the bytes are the same.

I want the scan to keep going until it sees a real end of line. I'll add a private `Append()` that reads more after what is already buffered, without throwing anything away. It moves the unread bytes to the front when `pos_ > 0`, doubles `buffer_` if it is full, and calls `read_` into the free tail. It sets `eof_` when a read returns nothing. Reusing `Fill()` won't work here, because I need the buffered header to stay in place while more bytes are added. `ReadHeader` then loops: rescan from `pos_`, and if no line end is found, append and scan again. It stops when a line end is found or when `Append()` reports nothing more. Rescanning from the start each time is simple, and the header is short, so the repeated work doesn't matter.

Edge cases. A CR that is the last buffered byte doesn't count as the end of the line unless we're at EOF, because its LF may still be coming; otherwise `crlf_` would come out wrong. Line breaks inside quotes are skipped, as before. A file with no line break at all ends the loop through EOF, and the counts then cover everything. The BOM check moves after the loop and no longer needs the `Peek() >= 0` guard, since a string_view of an empty range is fine. Scanning from `pos_` before the BOM is removed doesn't change the counts, because the BOM bytes are neither `,` nor `;`. `Append` also needs a declaration in the class, and `<algorithm>` for `std::copy`.

Tests should use a read function that returns one byte at a time. They should check that a semicolon header is detected, that CRLF is detected when CR and LF arrive separately, that a BOM is still removed, that a header longer than the initial buffer works, and that a single header line with no newline is handled.